Recording under an application rule (anything other than "everything") fails to start today with "Not supported". That rule should work: only the admitted applications get recorded. Because their streams would be captured before the sink applies its volume and mute, the recording should still sound the way the user hears the output. When the sink or its monitor is muted, the capture should be silent. Otherwise each channel should be scaled by the sink's channel volume and by its monitor volume. This matters so that a per-app recording matches what the user heard, rather than being louder or audible while the output was muted.

Right now the sink watcher's onParam reads the sink's Props and keeps only booleans in SilenceReasons. Mute and monitorMute are stored as flags. channelVolumes and monitorVolumes are collapsed by allZero, which copies the pod's floats into a fixed SPA_AUDIO_MAX_CHANNELS buffer and reports true only when the count is above zero and every value is at most zero. That answers "is it silent?". It cannot answer "how loud is each channel?", and the capture stream will need that once it links application outputs straight to its own node instead of the sink's monitor.

I plan to keep the actual levels next to the reasons. I'll split allZero into two functions. floatsOf returns the pod's float array as a vector. A new allZero works on that vector, so the silence reasons come from the same data I store. A SinkLevels value in the watcher, levels_, holds muted, monitorMuted, volumes and monitorVolumes, and is filled in the same switch where the reasons are set. That avoids parsing the param twice or adding a second listener. I'm keeping SilenceReasons as it is because updateAbsence and the rest still rely on it.

SinkLevels::gainOf(channel) gives the per-channel gain. It returns zero when either mute is set. Otherwise it multiplies the channel's volume by its monitor volume, and treats a missing index as 1.0. That covers a sink whose volume array is shorter than the capture's channel count, or has not arrived yet. A default SinkLevels therefore means unity gain, which is what deliver should use when no sinkWatch_ exists. Since the sink reports volumes as linear floats, straight multiplication is the right operation. The header also needs SinkLevels, the levels_ member and a levels() accessor. ApplicationLinks::applyLevels will probably call gainOf once per channel.

Tests should cover the following for gainOf. Mute or monitor mute gives zero whatever the volumes are. Volumes multiply per channel. An out-of-range channel falls back to 1.0. Empty vectors give unity. On the parsing side, an all-zero channelVolumes should still set outputVolumeZero, and an empty array should leave it false while storing an empty vector.